When an evaluation window's save is refused because someone saved the same side of the table elsewhere, for example in a browser, the window reloads and the scores typed at the desk are no longer pending. The evaluator should see the table as it now stands with their typed scores still pending, so that saving again writes them.

When savePending gets ChangedByOtherText, the window calls reopenKeepingOwnTexts. That path keeps the typed memo and interview texts, but the pending scores are lost, because reopen calls the model's load, which rebuilds items_ from the database. For the case where the audit state has not moved, I want a second reopen path that captures pendingScores() first, reopens, and then hands those scores back to the model. The model needs a method for that, keepPending. It does nothing unless the table is still open for scoring (open_). It only takes edIds that the reloaded items still contain. It skips any score that already equals the stored value for the role, selfRight or adminRight, so that a value the other user saved is not marked pending again. After restoring, it emits dataChanged over every row and column plus changed, so the view and the save button both update.

The choice between the two paths depends on comparing the adminFlag just read back from the database with table_'s adminFlag. The window also has to carry the side's stamp from OpenEvalTable, so that a save made after the reopen is accepted. A test should show three things: the other connection's save stays after the refusal, the typed score is still pending in the window, and a second save writes it.